Today a source file or folder whose name CP932 cannot hold is never backed up. It is only reported as having a name that cannot be shown. The listing is about to give such entries their escaped forms, so the backup should now copy them like any other entry.

Some media still cannot hold some of these names. When that happens the backup should say, for that one file or folder, that the name cannot be used at the destination, and then go on with the rest. It should not treat the entry as missing and then fail while writing it.

Right now `IssueText` maps `EntryIssue::UnrepresentableName` to its own report text. That was how these entries were kept out of the walk. `LookUpMirror` and `LookUpCopy` both call `FindFirst` on the destination name. If that returns no listing, or the listing has no entry, they answer `Mirror::Missing` or `Copy::Missing`. Once the platform lists these names under their forms with no issue, they reach these look-ups. If the medium's file system rejects the name, `FindFirst` fails with 123 (`kErrInvalidName`). Today that reads as "missing", so the walk would try to make a folder or copy a file under a name the medium refuses. The failure would then show up later and less clearly.

I check `LastError()` against `kErrInvalidName` only when `FindFirst` returns nothing. This keeps a real "not found" apart from "this name cannot exist here". Each look-up gets its own `NameNotHeld` result. I could check names in the walk against some fixed rule set, but the rules depend on the medium's file system. Letting the Env's look-up decide stays true to whatever the medium really is.

For folders, `RefusalOf` gives `NameNotHeld` a reason, so the folder is not entered and the report says why. For files, `HandFile` has to stop before it builds a `WalkedFile` and report the file as not copied, with the same text. I keep that text in one constant so both places agree. The `UnrepresentableName` case goes from `IssueText`, since the enum value probably goes away. Other switches over `EntryIssue` still need a look.

Tests should use an Env that fails the look-up with 123. They should check three things. A folder is not entered and its report line has the new reason. A file is reported as not copied, and the step is never called for it. A plain not-found name is still copied as before.